Single-line guarded statements, such as an `if` with its `return` or `continue` on the same line, show up in the scratch-test helpers and in the platform layer. They break the project's usual layout and are easy to misread. Put each guarded statement on its own line so the style is uniform.

In the test helper file, `write_file` has `if (!f) return false;` and `PlatformScratchTest::TearDown` has `if (plat_wstat(...) != 0) continue;`, each written on one line. The same pattern runs through the POSIX platform sources: the path helpers, `plat_wgetcwd` and `plat_getcwd`, the command-line argument reader, and the file functions like `plat_wstat` and `plat_wremove`. The cause is formatting only, not behaviour. Those guards do what they should, but a reader scanning for early exits can miss them, and they differ from the multi-line blocks nearby.

I split each guard so its body sits indented on the next line. I keep braces off, because other single-statement bodies in these files, such as the `for` loop bodies, already go unbraced. Adding braces everywhere would be a bigger and more subjective change. Every condition and return value stays exactly as it is, so existing tests need no change. A successful build and a test run, with scratch cleanup still working, will confirm that nothing moved. Other files may hold the same pattern and probably need a look too.